The bar settings dialog only shows the effect of a choice once OK is pressed. While the dialog is open the bar keeps its old colour and size, so the user has to guess how a new button size, spacing, border or colour will look. The scroll bars also give no number, so the user cannot see the value being chosen. The bar should follow each change as it is made. Cancel, or Escape, should put the bar back as it was, and nothing should be stored before OK. Each setting should show its current value in pixels, readable on the chosen colour.

At present `BarSettingsDialog` recolours only itself when a colour is chosen. The bar is left alone until OK. The tests pin this down: after a colour choice `bar.calls` is empty, and on OK the fake bar sees the old sequence "set_background_colour", "resize_form", "draw_buttons" and "show_icons". Cancel checks that the bar's colour is still button face. The dialog has a fixed place on screen (143, 152, 366 by 103 pixels). It has labels and scroll bars but nothing that shows the numbers behind them.

To show changes live, the dialog needs a way to hand the bar a layout it does not store. I plan two calls on the painting seam. `show_trial_layout` takes the layout as it stands in the dialog. `show_layout` shows the stored one again. The fake records the trial layout in `bar.trial` and clears it when `show_layout` is called. That lets a test say both what the bar shows now and that it has gone back. Replacing the four separate calls with one `show_layout` on OK keeps the dialog from knowing how the bar repaints itself. That is why the modal test's expected calls shrink to "show_trial_layout", "show_layout".

The edge cases need care. Opening the dialog must not call the bar at all, because the bar already shows that layout. A trial should only go out when the bar has not yet shown that set of values. Setting the size and then a border gives exactly two trials, not one per signal. Cancel after changes sends `show_layout`, so the bar returns to the stored state, while `state.layout` stays untouched. Cancel with no change sends nothing. OK always sends `show_layout`, even with no change, since storing and showing belong together. Escape is cancel, so it follows the same rule. Button size snaps to odd values: moving the scroll bar to 44 must show 45 both in the label and in the trial layout, never the raw position. A stored 52 reads as 53 px, probably through the same rounding.

For the values, each `LayoutControl` gets a value label name and place, in a column between the scroll bars and the buttons. That pushes OK and Cancel right (to 338 in x) and widens the window to 407 pixels. The value labels must pick up the same black-or-white contrast as the captions, so "size_value" and "horizontal_border_value" join the loop that checks the red share. The widest text, "200 px", must fit between the end of its scroll bar and the left of OK. A geometry test should check that for every row, using the label's font metrics rather than fixed pixels.

The window's place in twips becomes size-only, and placement now probably comes from the shared dialog placement code beside the bar. So the layout test should check only the frame size, not a position. The on-bar test should drop the assertion that the bar kept button face before OK. It should gain one showing that the real bar resizes and repaints during the choice, and turns red after a colour pick, while `state.layout.button_size` stays 53.

Elsewhere, `bar.colour` checks in the stored-value test go away, because the fake no longer gets a colour call. The real bar window has to implement both new calls. I still need to look at how it draws a layout that is not in the state.